The documentation picture of the main window for a video server does not match what a user sees. When the simulated ZK40 is started with `DEVICE_MODEL=ZK40 DEVICE_VIDEO_STANDARD=PAL scripts/run` and the program logs in, its cameras are plain cameras. The main window then has no key panel and no panel-open button. The picture instead shows a key panel open, for a camera type that device never reports. The picture should show the window as it really comes up against that device, and a test should confirm that this video server's window has no key panel.

The `DocumentationScreenshots` test loops over a table of shots. For each one it calls the fixture's `Device(...)` helper, which writes the model, channel layout, video mode, resolution and camera type straight into the app globals. It then builds the dialog with `SetUpWindow()`. The video-server row asks for ZK40, video mode 1, camera type 10 and the panel open. No device is involved, so the picture shows whatever the row claims. A ZK40 started by the run script with PAL reports type 0 cameras, and for type 0 the window has no key panel. The published picture therefore describes a window nobody gets.

To stop the table and reality from drifting apart, the video-server shot should come from the simulated device itself. I'll add a fixture helper that starts a `simdevice::Device` the way scripts/run does. It sets `model`, `multiCh` and `videoMode` in `DeviceOptions` and starts the device. It then points `m_Setting` at 127.0.0.1 on the device's port with the admin/1234 account and logs in through `PerformLogin()`. If any step fails it returns null, so the caller can `ASSERT_NE` and stop cleanly. I'd rather not just change the row's type to 0. That would only move the guess, and the next change on the device side could quietly make the picture wrong again.

For a simulated shot the dialog should run `OnInitDialog()`, the whole setup against the device, instead of `SetUpWindow()`. The point is that the model, video mode and camera type come from what the device reports. I keep `SetUpWindow()` and the `Device(...)` helper for the ZK10 and ZK50 rows, which stay synthetic, and add a `simulated` flag to each `Shot` to choose between the two paths. The login probably does not set the image resolution the shot expects, so I set `m_dwImageResolution` after the device starts. The row's `type` becomes 0 and doubles as an expectation checked against `C_ControlD.GetCurrentType()`. If the device ever reports a different type, the screenshot run fails loudly instead of saving a misleading picture. The row's `panelOpen` becomes false, because there is no panel to open.

Lifetime needs care. The device lives in a `unique_ptr` for one loop iteration and is stopped at the end of it, after the tick source is reset. The iteration also builds the dialog that talks to it, so the next shot starts with no server still running. Because the dialog is built after login, the login has to succeed before `CMarvolenDlg` is built, which the `ASSERT_NE` ensures.

The screenshot test mainly writes files. I also want a plain behavioural test that says what the picture claims: `TheRunScriptsVideoServerHasNoKeyPanel`. It starts ZK40 with one channel layout and video mode 1, runs `OnInitDialog()` and shows the dialog. It then checks that `b_VideoMode` is 1 and the current type is 0. It checks that the panel-open control is not visible, `m_bPanelOpen` is false, and none of the 68 key buttons is visible. Finally it checks that no message was raised during setup, so a hidden panel cannot come from a failed login or an error box.

Visibility is checked with the existing `Visible` helper, which asks whether a widget is visible to its parent. The result therefore does not depend on whether the platform has actually mapped a window. Both tests call `dev->Stop()` explicitly at the end.